When the new blocks need a Huffman code that the file's own tables lack, splicing a replaced rectangle into a baseline JPEG scan gives up and returns nothing. The edit is then lost, even though the image could still be written correctly. I want a fallback for this case. It should write the scan again from start to end with tables that also hold the missing codes, and give back those tables so they can replace the file's. Every block outside the rectangle must decode to exactly the coefficients it had, and restart intervals must still work.

Today `Emit` only rewrites what it must. It starts at the first row start of the rectangle, or at the start of that row's restart interval. With no restart interval it copies runs of unchanged blocks bit for bit, and it stops as soon as it is past `lastTouched`, handing the rest of the file back through `rest`. Every block it does encode goes through `dcCodes_` and `acCodes_`. If a new coefficient needs a symbol those tables cannot encode, `EncodeBlock` fails, and `Splice` returns nothing. Copying bits only works while the codes stay the same, so a new table rules out the shortcut entirely: every code in the scan has to be written again.

I don't want a second emitter. I'll give `Emit` a `Writing` argument that carries the codes to write with, plus an optional set of per-component recodings from the file's codes to the new ones. `Splice` passes its own codes and no recodings, so it behaves as before. When recodings are present, `Emit` goes into "whole" mode. It starts at `layout_.dataStart` with `m = 0`, and it never takes the early exits: not the `m > lastTouched` return after a restart marker, not the interval-0 tail copy, and not the skip to the next row start. The output reserve then has to cover the whole data, `file_.size() - layout_.dataStart`, rather than the span of the rectangle's rows.

In whole mode, a block outside the rectangle whose DC predictor still agrees (`dcIn == dcOut`) does not need its coefficients decoded. I can translate each code from the old table to the new one with `TranscodeBlock` and keep the value bits as they are. If the predictors disagree, which happens right after a replaced block, the block falls through to `DecodeMcu` and gets encoded in full. Touched blocks are encoded with `writing.dc` and `writing.ac`. `hosts` are only needed to place the extra zero runs for the bit-phase repair in `Splice`, so whole mode does not collect them. Restart markers and the DC reset after each interval stay in place, because that part of the loop stays as it is.

`Retable` builds the widened tables. For DC, any difference size from 0 to 11 may come up, because an untouched block that follows a new one gets a new difference, so all twelve sizes are marked. For AC, only the replaced blocks bring new symbols, since untouched blocks keep their symbols; `NoteAcSymbols` collects them per AC table. Each table id is widened once and recorded once as a `NamedTable`, class 0 or 1, even when several components share it. If either code built from a widened table is not valid, `Retable` returns nothing. Each recoding also carries `SharedPass` from the old AC code, so that several codes can be passed at a time.

One more thing has to change. `BitWriter::Write` now takes at most 32 bits, where it used to take up to 56, so `CopyBits` must move 32 bits per step instead of 48.

Tests should cover four things. First, a file whose AC table lacks a symbol the new block needs: `Splice` gives nothing, `Retable` succeeds, and decoding the result with the returned tables yields the replaced blocks inside the rectangle and the original coefficients everywhere else. Second, the same check with restart markers. Third, two components sharing one table produce only one entry in `tables`. Fourth, the new `CopyBits` chunking still gives bit-exact output on ordinary splices.